The results list has no menu for a single row or entry. Nobody can open its folder in the file manager or copy its path without removing anything. Keyboard and screen-reader users especially need a way in. Each line should have a menu opened by right click, the Menu key or Shift+F10, and the list's spoken description should say so.

The results tree already tells screen readers how to move, check, expand and collapse through its accessible description, "Up and Down move, Space checks, Right expands, Left collapses". The accessibility test pins that exact text for results_view. I'm adding a per-line menu in ResultsView with two commands, Open Folder and Copy Path. It opens on a right click, on the Menu key, on Shift+F10, and on a non-mouse context-menu event. If a blind user isn't told about it, they won't find it, so the description gains ", Menu opens the line's menu". The text stays one sentence, which keeps it short when spoken.

The test compares the string exactly, so the string in build_results_list and the one in controls_data have to change together. Otherwise the test fails. This test only checks the role, name and description. The menu's own behaviour probably needs separate tests. Those should cover the warning line getting no menu, a second menu not opening while one is visible, and commands on a line that has since gone doing nothing.